The bus radix conversion and the expanding and rebuilding of bus bit rows are all member functions of the document class. They reach straight into its waveform, relationship, annotation and sample-event lists, its parameters, and its edge-value-expression setter. So the bus logic can only be used, or tested, with a whole document behind it, and the document class keeps growing. I want the bus value formatting and the bus/bit-row derivations to work against the diagram's content alone, together with the label-text service they need. The behaviour must stay exactly as it is today.

Right now FormatValueInRadix, GetEdgeBitSlice, ExpandBusToBitRows, BuildBusFromBitRows, RecordsLineUp, FindNodeOf, UpdateBusRows, UpdateAllBusRows, RemoveBusBitRows, RemoveAllBitRows and RebuildBitRowsAfter are all members of CTimingDoc. They never need the document as a Document, meaning its views, commands or history. What they actually touch is the diagram's lists (m_waveforms, m_relationships, m_annotations, m_sampleEvents), m_parameters for expression evaluation, and SetEdgeValueExpression. The document header has already lost the history fields and the copy helpers, and the name-reference and label-text code now runs against DiagramContent plus a few collaborators. The bus code is one of the remaining pieces tied to the full document.

The radix formatter and the bit-slice reader are pure reads. FormatValueInRadix only needs m_parameters, and GetEdgeBitSlice needs the content only to pass it to the formatter. I make them free functions that take a const DiagramContent& first, so label-text code and anything else can call them without a document. The row-restructuring functions are different. They mutate the waveform list and call the label setter, so I group them in a BusRows class. It holds references to the content (m_content) and to the label service (m_labels), and BuildBusFromBitRows uses m_labels for SetEdgeValueExpression. I could have passed content and labels to every function as extra parameters. But these functions call one another (UpdateAllBusRows into the expand/build pair, RebuildBitRowsAfter into RemoveAllBitRows), so one object holding both references keeps the calls short. It also matches how RowReferences already holds m_content, m_layout and m_changes.

Inside each body the only change should be the qualifier: m_waveforms becomes m_content.m_waveforms, and so on for the other lists. The remap in BuildBusFromBitRows still walks the relationships, annotations and sample events by bus name. The throw -3 on allocation failure stays. The rule that an error slice is replaced by 'X' padded to width w stays too. The includes change as well: timing_doc.h goes out, and bus_rows.h, diagram_content.h, label_texts.h and object_copies.h come in. object_copies.h is there for CopyEdge and probably FreeWaveformItem, which used to arrive through the document header.

Elsewhere, the BusRows and LabelTexts declarations need headers. bus_rows.h has to declare the class and its constructor, and bus_values.h probably has to declare the two free functions with their new signatures. Every former caller of doc->UpdateBusRows, RebuildBitRowsAfter and the rest has to be rerouted to a BusRows instance that the document owns or builds on demand. Callers of FormatValueInRadix, likely in label_texts.cpp and the dialogs, must now pass the content. I still need to grep for those calls. The document header should forward-declare BusRows, and the old member declarations should be removed from it.

There is one subtle point. FindNodeOf was a const member that searched the document's list, and it is now const on BusRows while still handing back a mutable node. That is fine, because the list lives in the content the class refers to. Also, the label service must refer to the same content object, or BuildBusFromBitRows could end up setting expressions through a different diagram.

For tests, the gain is that a DiagramContent can be filled by hand. Tests should cover these cases. A valid bus record expands into bit rows named base_i, with slices matching the value in binary. A negative value is taken in two's complement, and a value too wide for the bus comes out as the error text. Rebuilding from the bit rows gives back the original value expressions in the bus's radix. Relationship and annotation edge indexes are remapped when the records change. FormatValueInRadix with an ASCII radix returns 1 and leaves the text alone.